Several directory-level features are on their way: moving a group of entries, sorting the directory by name or size, and recalculating an entry's block count. Each needs to walk the current directory's blocks and entry slots in order. Today only the entry count does that walk, and it stops sensibly at a zero link, a track past the image, a loop or an unreadable block. The new features need that same walk with those same safeguards, so they behave the same way on damaged images.

Today countDirectoryEntries follows the directory from dirStart_. It stops at a track of 0, a track past geometry_.trackCount, a block already in the `seen` set, or a block that blockPointer cannot return. For each block it counts the kEntriesPerBlock slots, treating a slot as used when includeEmpty_ is set or the byte at offset k*32+2 is nonzero. The chain-following and the counting are mixed together. Sorting and moving entries need the ordered list of blocks and slots, and copying the loop into each of them would let the loop guards drift apart.

I'll split the walk out into directoryChain, which returns the blocks in order under exactly the current stop conditions. countDirectoryEntries then counts over that list and still stores entryCount_. A second helper, directorySlots, turns the chain into entry_slot_t values of a block plus byte offset k*32, covering every slot, empty or not, so the callers do their own filtering. The count has to stay the same as before. A test should check that: a looping chain, a link past the last track, and a track-0 terminator should each give the same blocks and the same count as now, and directorySlots should return kEntriesPerBlock slots per chain block.